The rule language's run state is scattered across free globals: descent mode, the current rule application, the transfer flag, the selected word and others. They need gathering into one state that an engine run can own for its lifetime, so that separate runs, tests and tools do not share or clobber it. The rules test fixture must keep working against the regrouped state.

Right now the rules test fixture writes the free globals descent_mode, current_application and condition_in_transfer directly in SetUp, and resets current_application and descent_mode in TearDown. Those globals are going away. The paths code will reach the state through rules_state(), and the RuleApplication header will no longer declare the externs. So the fixture has to set the same fields through rules_state(), with the same values: descent mode 1, no application, transfer flag 0. That keeps each test starting from a clean state.

When no engine run has bound its own state, rules_state() hands back a state of its own, which is what layer tests want. I don't need to bind anything here. I leave func_tab_init and the symbol setup as they are. The fuzzer and any other users of the old globals get the same edit. A rebuild should show that no remaining references to the old names are left.